The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped calls, trailing comments and long boolean conditions are each formatted in different ways from file to file. They should all follow one formatting style across the project. That keeps future diffs free of layout noise and makes reviews easier.

In this file the Barcode constructor puts its single initializer, m_code(code.trimmed()), on its own line after the signature. The call to ZBarcode_Encode is broken after the second argument, and the rest is aligned under the open parenthesis. Other sources follow yet other habits. ReportRenderer's constructor uses a leading-comma initializer list with an empty body. Some conditions break before && and ||. Trailing comments in the Sheet struct are not aligned. I want one consistent style, and I don't want to fix individual spots by hand. Probably the cleanest way is to settle on a formatter configuration and apply it everywhere. That style puts short initializer lists on the signature line, breaks after the assignment and indents the whole call when it does not fit, puts binary operators at line ends, and aligns trailing comments.

This is purely a layout change. Behaviour must stay identical. The empty-code check, the choice between BARCODE_EANX and BARCODE_CODE128, and the ZINT_ERROR handling all keep their meaning. The Chinese string literals need to stay byte-for-byte intact. No new test is needed. The existing suites, including the barcode, report and workbook tests, should pass unchanged, which shows that nothing but whitespace moved.